The documentation screenshots taken by the Qt daily-use tests, stale_window.png and capture_status.png, come out cramped. The main window is small, and the MDI sub-windows stay wherever they open, so the image is cluttered and may hide parts of the windows. The stale-card test also only checks that the status bar notice starts with "TALVSTRM0 not answering since ". The time after it is left unchecked, and the screenshot shows a different clock time on every run. I want these images to be roomy, neatly arranged and identical from run to run, and I want the test to check the full notice text.

Both tests resize the main window to 900×560 and then call uitest::SaveForDocs on ui::GrabMainWindow straight away. Nothing arranges the MDI children, so the picture depends on the default cascade placement. In the stale-card test the status notice includes the wall-clock time at which the card stopped answering. That is why the assertion can only use an rfind prefix check, and why every stale_window.png differs. The stale notice in the monitor core, reached through run->monitor.core().staleNotice(), appears to take its clock from a time_of_day callable. If so, I can replace it in the test with a lambda that returns a fixed "10:32:05". This has to happen before the device opens, so the notice is built with the fixed time.

I would rather fix the clock than mask or crop the time, because a fixed clock also lets the test compare the whole status string exactly. I need to confirm that time_of_day can be assigned and returns std::string. I also need to confirm it is read when the notice text is composed, not cached earlier. For the layout I plan to add a small helper, uitest::LayOutSideBySide(QMdiArea*), next to SaveForDocs. It should tile the open sub-windows next to each other, and I call it just before each grab. The window grows to 1100×600 in both tests so that side-by-side windows have enough width. The layout call goes after the status-text assertions, just before each grab.

For the tests: the stale-card test should compare the status Device field exactly against "TALVSTRM0 not answering since 10:32:05". The other checks, for greyed value colour, the retained "INACTIVE" text and the visible status bar, stay as they are. The capture test's assertions stay unchanged. Only its window size and the layout step before the screenshot change.